Many places that write a whole file at once each repeat the same open/write/commit sequence, and each checks the write result in its own way. Some compare the byte count and some only check for a negative result. Writing a whole file should work the same everywhere. When the error text is wanted, it should still be available for the user-facing message.

In writeWhole here, a QSaveFile is opened and written, then committed. If any step fails, an EQnError is thrown with the native-separator path and file.errorString(). The same pattern is copied across the bitmap store, alias registry, editor save, RTF export, report template, graphics save, cube export and test setup code. The copies differ: some accept any non-negative write count, which quietly allows a short write, and one nests the write inside an open check. I plan one shared helper in platform/core that writes the bytes atomically. It returns a bool and fills an optional QString with the error reason. That way, callers that show an error keep their message, and callers that don't can skip it.

Every call site needs the same swap, plus the header include in place of the QSaveFile one. The EQnError message here keeps the same text and takes the helper's error string. A test should check three things: a successful write leaves exactly the given bytes, writing into a missing directory returns false with a non-empty error, and an existing file is left untouched when the write fails.